The benchmark hook already relays page-side timing messages to stderr, but it says nothing about what the native web view actually repaints. To judge rendering cost, for example whether a small UI update repaints a tiny area or the whole window, the bench harness needs to see the regions drawn on each frame. When benchmarking is enabled and the user opts in through an environment variable set to "1", each draw should print its repainted rectangles on stderr in the same prefixed JSON-line format.

Right now the GTK side of the bench integration has one job. `install_bench_hook` registers a script message handler on the user content manager, and `on_bench_message` prints each message as a "kavelund-bench" line on stderr and flushes it. That covers what the page reports about itself but not what WebKit asks GTK to paint. The web view's "draw" signal fires with a cairo context clipped to the damaged region. If I copy the clip rectangle list, I get the repainted rectangles directly, with no need to instrument WebKit.

I add a `on_draw` handler that formats each rectangle as [x,y,w,h] with no decimals and emits {"event":"draw","rects":[...]} under the same prefix, so the existing log reader can parse it. It returns FALSE so WebKit's own drawing still runs. `cairo_copy_clip_rectangle_list` can fail when the clip cannot be expressed as rectangles. In that case I still emit the event, just with an empty rects array, and I always destroy the list. A fixed 96-byte buffer is plenty for one rectangle with four integers.

Logging every draw is noisy, so it stays opt-in. The handler connects only when `BENCH_DRAWS_VARIABLE` equals exactly "1". In `MainWindow::create` I gate the call on `install_bench_hook` returning true, so draw reporting never appears without the bench channel. A test should check that the draw lines appear only with the variable set to "1", that rectangles use the bracketed integer form, and that rendering is unchanged.